A column reader hands out values whose kind does not match the kind the column's index declares. If a segment file holds blocks of another type, or the index points at a segment with a different number of columns, the reader decodes the rows and passes them on. The mismatch only surfaces later, as confusing failures far from the cause. Both reader versions should refuse such data as soon as they read it. The error should name the column index, and in the older format the offending row, so a damaged or mismatched column is reported at its source.

Today `reader_v2::open` walks the index's segment files and opens a column locator for each. It collects block locators and first rows, then checks the summed segment sizes against the row count. Nothing in it asks what kind of values the index declares, or whether the segment holds the number of columns the index expects. `fetch_cache_from_file` has three ways to decode a block. It walks windows through `load_windows` when the read is in order or the block is a run block. It uses `read_typed_block_rows` for a partial range and `read_typed_block` for the whole block. Each path only reports success or failure and the value count, so a block of the wrong kind decodes cleanly and its values leave the reader.

The v2 typed block header already records the kind of its values, so checking every value is unnecessary. I can compare once per block: one comparison, before any value is handed out. That means threading an optional `flex_type_enum*` out through `typed_decode`, `typed_decode_rows` and `typed_decode_window`. `decode_rows` fills it from `block_scan::kind()` right after the header is set up. The cursor used by `load_windows` also needs a `kind()` accessor, so `load_windows` gains a `kind` out-parameter and fills it once the cursor has started and skipped. The block manager's `read_typed_block` and `read_typed_block_rows` need to pass the pointer through as well. That side still needs a look to confirm the extra arguments line up, especially the whole-block call where I pass `nullptr` before `&kind`.

In `open` I reset `m_column_kind` to UNDEFINED at the start, so a reopen never carries a stale kind. I set it from `indexed_column_kind(m_index_info)` once the segments are opened. For each segment I compare the index with `m_block_manager.num_columns_in_segment(loc)` through a shared check, so an index paired with the wrong segment layout is refused at open rather than misread later. In `fetch_cache_from_file` the kind check runs after the existing `!ok` throw. An unreadable block still reports as a read failure, and only a block that decoded is judged on its kind, through `kind_fits_column` and `column_type_mismatch`, which names the index.

The older reader, `reader_v1`, has no per-block kind in its format. There I record the column kind when the record is opened. In `add_rows_from_block` I check each loaded value's `get_type()` and throw `value_type_mismatch` with the row number. It costs more, but it is the only place that format exposes a kind. Both readers share one header of type checks so the fitting rule is identical.

The edge cases matter. A block that holds no value, such as a run of missing values, reports UNDEFINED. `kind_fits_column` probably has to accept that, and likely also a column whose index declares no specific kind. I'll need to confirm its rules rather than assume them. Missing values in a v1 column probably come back as UNDEFINED too and must pass. For run blocks entered mid-way, the kind comes from the cursor after `skip`, which has read the header by then.

Tests should cover several cases. A v2 segment with a block of another kind than the index is refused in all three decode paths: windowed in-order, partial range and whole block. The error names the column index. A block of only missing values is accepted. A segment whose column count differs from the index is refused at open. For v1, a stray value of the wrong kind is refused with its row number, and matching data reads exactly as before.